The test table of host-to-device-name cases in the DeviceName.LocalAndLanSuffixesAreCut test is wrapped differently from how the project's formatter, probably with a wider column limit, would lay it out. I want the initializer reflowed to match that formatting so format checks pass and later edits show only real changes.

The cases array pairs each raw host string with the name clean_device_name should return. The six cases cover dropping "lan" and "local" suffixes in any case, keeping a bare "lan", trimming whitespace, and cutting only the trailing suffix. Today the initializer is split three and three across two lines, aligned in columns. That matches a narrower line limit, so the formatter probably wants four entries on the first line now. The test logic is fine. Only the layout is out of step.

I will reflow the braces to fit: the first four cases on one line, and " work \n" and "a.local.lan" aligned beneath. I keep every host and expected name exactly as written, in the same order, and leave the loop and the EXPECT_EQ message alone. That way the test still checks the same behavior and the only thing that changes is whitespace. No other code needs to change for this.